In probe mode, the run data file that is kept for replotting always holds everything, whatever the Probe menu says. Probe mode starts with "Save V and I Only" checked, yet the kept file records the full solution. The kept run should hold exactly what the Probe menu asks for: voltages and currents only by default, and everything after "Save All" is chosen. This matters because later clicks replot from that file, so its contents must match the user's choice. The probe circuit test should check the file's contents, not only that the file exists.

The test AnUnchangedCircuitIsProbedFromItsKeptRun currently starts transient probe once, counts one run and only asserts that probe.TSA exists. Later it restarts probe mode on the unchanged circuit and expects no new run. It also expects CurrentProbeDescriptor().words[kProbeKeep] to equal kCmdProbeSaveAll, under the comment "The kept run holds everything." So the test takes for granted that whatever probe mode starts with is kept in full. It never checks what the file actually records. That is how a kept run holding everything while the menu says V and I Only went unnoticed.

To check the contents I need to read the run data file's type word. It sits in header bytes 2 and 3, little-endian: 0 means solution only, 1 means V and I, 2 means everything. A small helper, RunDataTypeWord, reads the first four bytes in binary and combines those two. It returns -1 if the read fails, so a missing or truncated file fails the comparison instead of passing by accident. After the first StartTransientProbe the word must be 1, because probe mode starts with "Save V and I Only".

Next I want to prove that the choice flows through to the kept run. I mark the circuit modified and set words[kProbeKeep] to kCmdProbeSaveAll directly in the descriptor. Driving the menu here is the job of the journey tests, which tap the real Probe menu entries. Then I start probe again. There must be a second run, and the type word must become 2. The circuit has to be modified first, or the unchanged-circuit path would reuse the V-and-I run and never simulate.

This extra run shifts every later count by one. The unchanged restart stays at 2, the replot after ClickJunction becomes 3, and the final edit-and-restart becomes 4. The assertion that the keep word is kCmdProbeSaveAll stays, but it now holds because the test set it, not because it is the default. The comment on the test should say that the kept run holds what the Probe menu asked. On the product side, the probe run's save mode probably needs to follow the keep word rather than always saving everything. I still need to look at how the run is launched before I change that.